Saving and loading a system does more JSON work per I/O resource than it needs to, and a system can hold many resources. Each resource's "info" object is built, then pulled back out, copied, given the owner's key and put back in. On reading, the same "info" is extracted twice per element. Each resource kind also repeats the same writer boilerplate. I want every element written and read with each object built once. The output must stay exactly the same: "settings" and "info" replace whatever was there, and other members of the element are kept.

Today each kind overrides writeJson and calls writeJsonFrame with its settings. That inserts "settings" and then "info" from infoJson(). SystemModel::writeJson then calls setJsonOwner, which takes "info" back out as a copy, inserts "owner" and reinserts it. So every resource pays for two "info" objects and an extra detach. On reading, readResources calls jsonKey(json), which extracts "info". It then extracts it a second time for the type check.

I'll make writeJson no longer pure virtual on IoResource and give the kinds a pure virtual settingsJson() instead, so the frame lives in one place. A second writeJson overload takes an owner object, built once per device from ownerInfo(key) with type, id and owner members already in place. Each resource then only fills in its type and id. writeJsonFrame becomes private and takes the finished "info". It fills a static shape when the target is empty, or the caller's object otherwise, through the existing filledJson helper, which I still need to check fills values without dropping members. I'll split jsonKeyOfInfo out of jsonKey so readResources can extract "info" once and use it for both the key and the type check. The key concatenations move to QStringBuilder. I'll keep setJsonOwner for other callers. In SystemModel I'll also call the device's writeJson before looking up its owner, so a device that fails is skipped before any extra work. That is probably harmless as long as the device writer never sets "owner" itself, which I should confirm.

The test probe now only supplies settingsJson. A data-driven test should cover writing alone and with an owner, into an empty object, one with an unrelated member, and an earlier element. It must pin down that "settings" and "info" are replaced whole: a stale "old" setting and a stale owner or id must be gone, while "note" survives.